Saving a catalogue re-encodes every card field by field, even when most cards are unchanged since they were read, and on large files this makes saving slow. Unchanged cards should be written back exactly as they were read, with a card falling back to field-by-field writing only once it has been edited or copied. For that, the card arena has to keep each card's records beside it as one unbroken run of bytes, framing included. It must also be able to say where that run starts, and stop saying so once the card's first text changes.

Today `keep` copies only a text's own bytes into the current block. When they don't fit, it quietly gives the text an owned copy instead. `newCard` sets aside a fixed `roomForACard`, built from `textsPerCard` and the record limits. So the arena holds bare text bytes with no length prefixes between them, and any fallback breaks the run without anyone knowing. The arena also has to know record limits that belong to the reader. None of that lets a writer hand the read bytes back untouched.

My plan is for the caller to say how much room a card needs, through a `keptBytes` argument to `newCard`. The reader would probably pass the limit for a whole card's records. The block gets at least that much plus `sizeof(Block)`, even when that is more than `nextBlockSize_`. `nextBlockSize_` still doubles from its own value, up to `largestBlock`, so one oversized request doesn't inflate every later block. `keep` then takes plain bytes, including framing, and returns where it put them. The caller attaches the text through a separate `referTo`, so framing bytes can be kept without belonging to any text. Falling back to an owned copy would silently break the run, and since the room was reserved up front, running short means the caller made a mistake. So `keep` throws `std::bad_alloc` instead. Empty input must skip the `memcpy`, because its data pointer may be null.

To find the run, `keptFrom` steps back from the first text's data by the size of the framing before it. It does this only while that text still refers to the arena, and returns null once the text has been set, copied into, moved into, or the card itself copied. An empty first text must still count as referring. The reader and writer need matching work: the reader keeps whole records, and on damage turns the first text into its own copy; the writer uses the kept bytes when there are any. Tests should pin down the layout of texts between their frames, a null result after each kind of change and for a copied card, and the throw when kept bytes overflow the reserved room.